The rules that decide whether birth details can be read live inside the entry form's own validation and are split in two: the form's checks, and the engine's latitude refusal, which each caller asks about separately. Saving a person, requesting a reading, the people store and the command line each restate part of this, including the year range and the Name box's letter filter. They should all share one set of rules that holds the latitude check and does not depend on the form. Then a save, a reading and an import refuse the same details with the same message.

Today `FrmMain::ValidateBirthDetails` copies the text of every box into a `TypedBirthDetails` and asks `firstBirthDetailsProblem` for the first fault. That problem carries a ready-made `MessageIcon` and, optionally, a `BirthBox` to focus. The latitude the engine refuses is not part of those rules. `RequestReading` calls the program's engine and, if the outcome is not accepted, turns `refusedField` into a problem through `latitudeRefusal`. `savePerson` has to reproduce that by building a throwaway `stars::ReadingEngine` just to probe the latitude before saving. The people store's `saveProblem` does the same again from a stored `BirthDetails`. The command line keeps its own 1900–2050 constants and its own copy of the name filter loop. So one idea, whether these details can be read, is written in at least four places, and it depends on the entry form's validation header.

What I want is a set of birth rules, apart from the form, that takes the details as the form holds them and answers with the first problem, latitude included. The form already builds that value in `birthDetails()`. So validation can ask the rules about `birthDetails()` directly, and the hand-built typed struct goes away. `savePerson` then needs nothing beyond `ValidateBirthDetails`, and the probe engine disappears. The year list, the name key filter, the digit filter and the refused-key messages belong with the same rules. The form, the people store and the command line then draw the year range and the filters from one place instead of keeping copies.

A problem should not know about message boxes once it lives outside the form. I'll give it a severity, and the form will map that to an icon in one small helper: a notice shows as Information, anything else as Critical. The `boxFor` switch stays as it is, qualified by the new namespace. Focus behaviour is unchanged: if the problem names a box, that box takes the cursor.

`RequestReading` still goes through the shell's engine, because that engine keeps the reading as its last. Once the rules have passed the latitude, a refusal there should not happen. So I only show the reading when the outcome is accepted and otherwise do nothing. That keeps the code from crashing on a dereference without inventing a second message. One edge to watch is the day. The old struct took the combo's index, while `BirthDetails` holds `day` as index plus one. The rules must read it as a day number, or every date check shifts by one. The year comes from the combo's text as before.

Other files follow. The people store's name check needs the key filter from its new home, and `saveProblem` can give way to the shared rules. The command line's year check and name handling should use the shared constants and filter. The include lists shift accordingly, and `document/birth_details.h` becomes the birth module's header. I still need to check every other user of `validation.h` and `document::BirthDetails`, such as the document code and the display, before removing them.

For tests, the entry tests already pin the order of messages and which box takes focus; they should keep passing unchanged, including "Please Enter Name" for a blank-only name. The table that drove the rules without the form belongs with the birth rules now. It should cover a valid case, all empty, date faults and a latitude the engine refuses, each with its message, box and severity. A form-level case should show that saving and reading refuse an out-of-range latitude with the same message and focus.